Tests have no easy way to check what the application logs while a test runs. The log folder accumulates files from earlier runs, so a test cannot tell which messages its own actions produced. Tests need a way to capture only the log text written after a given point.

The testing support helpers can already read and write files (ReadFile, WriteFile), but nothing relates them to the application's log folder. Log files there persist and grow across tests, so reading a whole file would mix in old output. What I need is a snapshot: when a watcher is constructed, it walks platform::Folders::logFolder() and records each file's current size in a map keyed by path. Later, added() walks the folder again and, for each file, returns the bytes past the recorded size. For files that did not exist at construction, it returns the whole file.

Offsets are cheaper than copying file contents up front, and they work because logs are only appended. If a file shrinks, for example through truncation or rotation, the stored size could exceed the current length. So I clamp with std::min against all.size() to avoid an out-of-range substr, which means <algorithm> is needed. Directory iteration and file_size use an error_code, so a missing log folder yields empty text and does not throw. The header needs the class declaration with the size map. A test should check that earlier content is excluded and that new files are included.